The paced-CPU benchmark compares pacecast against a library-only baseline, but that baseline may not be linked the way pacecast is. So the "library's own" share can include a linking difference and blur what pacecast itself costs. The baseline should also be measured as pacecast links it, through the shared library.

Today this program is the single library-ceiling baseline. It makes the two lo_send calls of a streaming cycle, and with --pace it sleeps 100 ms after each pair. The bench runs it as `lib --pace` beside pacecast and `raw --pace`. If pacecast links liblo shared and this baseline is built another way, probably statically as burstcast links it, then pacecast / lib --pace mixes in the cost of shared-library calls. I want to build the same source twice, as lib and lib_shared, so each matches one consumer. The bench's paced rounds then use lib_shared, and lib stays as burstcast's comparison.

Building the same source twice means the hard-coded "lib:" prefix in the lo_address_new failure message would lie for one of the two builds, so I print argv[0] instead. The header comment needs to name both builds. The build files must produce LIB_SHARED_PATH, and I still need to check them. A test should confirm that both binaries exist and that the paced rows report lib_shared.